When music bars are chosen and chords are analysed, the same events have their notes paired twice: once to find the bars and again to find the chords. That work is repeated for no gain. The keys-and-chords analysis should reuse notes a caller has already paired, and its results should not change.

Today analyseKeysAndChords takes only the events. When withChords is set and no key model stands in, it calls analyseChords on those events, which goes through chordFrames, and chordFrames calls pairNotes. Callers such as PlayKeys::of and analyseKeys have usually just called musicClock on the same events, and that also pairs the notes inside. So every file with music bars and chords pays for pairing twice. I will add an optional trailing pointer to a vector of SpanNote, defaulting to nullptr, so existing callers keep compiling. When the pointer is given I call the span overload of analyseChords; otherwise the events path runs as it does now. The profile analysis still reads the events, because it works on those directly.

One edge case matters. analyseKeys pairs notes only when bars come from the music or chords are wanted, yet it always passes &notes. So the vector can be empty while the pointer is non-null. That is fine, because chords are only analysed when withChords is set, and in that case the notes are paired. A test should check that chords found from pre-paired notes match the ones found from the events alone.